The match's phase is spread over separate flags such as introPending, inPlay, pointsPhase and tableShown. These flags can contradict each other, and every caller reads them directly. The match should hold a single phase, and the fuzz harness and the other callers should ask it where the game stands, without poking at the fields.

Today the level fuzzer checks `match.introPending` directly. It checks that the flag is set once a level has loaded, and clear after the intro frame and a SPACE frame. The match is moving to one `MatchPhase` value: Intro, Play, Points, Table or Between. The old flags are kept only as read-only questions, `IntroPending()`, `InPlay()`, `PointsPhase()` and `TableShown()`. Because of that, the raw field probably goes away, and every reader has to call the accessor instead. I am keeping the accessors' old names rather than comparing `phase` at each caller. That keeps the call sites readable, and the header notes that the state hash takes these values.

In the fuzzer the change is mechanical: both assertions become `match.IntroPending()`. The same swap has to happen in the test harness, the headless runner, the liveness watcher, the soak classifier, random input and the autopilot. The fuzzer still pins down the key behaviour. A freshly loaded level starts in the intro, and one press of SPACE moves it out of the intro.